The documentation converter still writes its HTML page straight to a C stream, one formatted call at a time, while the shared output-file writer and the other converters (the LIMS XML and bulk writers) are moving to a common in-memory output buffer. The documentation converter has to move with them, or it no longer fits what the shared writer hands its page callback. The wanted result is a page that is byte-for-byte the same as today. The coding helpers other code calls should accept the same buffer type, so coding descriptions can be written anywhere the buffer is used.

Right now `convertFormat` passes `kez2WriteOutputFile` a lambda that takes a `FILE*` and writes the whole page with `std::fprintf` and `std::fputs`. That covers the head, the extraction summary table, the comment lines, the column table from `writeColumnRows`, the notes list and one section per coding from `outputEncoding`. `writeColumnRows`, `describeCoding` and `outputEncoding` all take the same `FILE*` and write to it directly. The LIMS and bulk converters are switching their callbacks to take a `Kez2OutputBuffer&`. So `kez2WriteOutputFile` now hands the callback a buffer rather than a stream, and this converter stops fitting.

My plan is to change the lambda's parameter to `Kez2OutputBuffer& out`. Every `fprintf` becomes `out.print` with the same format string and arguments, and every `fputs` becomes `out.put`. The same change goes into `writeColumnRows`, and in the coding file into `describeCoding` and `outputEncoding`, with the declarations in the header updated to match. The header can then include the buffer's header and drop `<cstdio>`. I still need to check that the file holding `convertFormat` gets `std::printf` from somewhere, because it still uses it for the "Unable to open encodings file" message on stdout. That message stays a direct print; it is console output, not page content.

I could have kept a `FILE*` interface and had the shared writer expose one, but that would leave this converter as the odd one out. It would also keep the per-call stream error handling the LIMS converter is dropping: there the `ferror` checks around the record loop go away, which suggests the buffer, or whoever flushes it, now owns write errors. That is the pattern I follow. This converter never checked `ferror` itself, so nothing error-related needs removing here.

Where a plain `std::string` is written, such as `udiCell(column)`, I pass the string to `put` directly instead of going through `c_str()`. Formatted values keep their conversions: `%zu` for the row index, `run_length` and `codings_used.size()`, and `%d` for the other integers. `kPageHead` is still used as a format string with the application id twice. The notes section calls `getNDataExpected()` twice on purpose, because the count's caveat counts each question while the value is unknown. I keep both calls and the comment that explains them. The branch that writes ", expected %d." or just "." stays as it is, as do the rowspan logic for runs of one field, the first-use order of `codings_used`, and the rule that `outputEncoding` returns false without writing anything when the coding is missing.

`describeCoding` is static and public, and `outputEncoding` is public too. Any other callers, including tests, probably pass a `FILE*` today. Those need a look and must be changed to build a buffer and read its contents back.

A test should pin the generated HTML to exactly what the stream version produced. Coverage should include a page with a column run that uses a data-coding, a coding with a member count that does not match so the inconsistency warning is written, the subset marker in the column count, and the unknown expected-rows case ending in a bare ".". Separately, `describeCoding` should give the one-sentence summary into a fresh buffer, and `outputEncoding` should return false and leave the buffer empty for an unknown coding id.